On a first run there is no horses.mdb, so the program tells the user to restart after putting the file beside it, and then quits. It does not say where it looked. It should show the path it checked and offer to create an empty database there, so that a new user can get started.

Today formLoad checks QFileInfo::exists on f.databasePath(). When the file is missing it shows one fixed message and returns false, and the program ends. That message gives no path, so a user whose program directory is not what they expect cannot tell where the file belongs. A brand-new user also has nothing to move into place. I want to move that branch into a helper. The helper names the native path it looked for and asks a yes/no question with No as the default. On Yes it creates an empty Database at that path. If the create fails, it shows db.error() and returns false.

The command-line session should not get a dialog from this. It probably has its own way to initialise a database, so formLoad gets an offerToCreate parameter that defaults to true, and CliSession passes false. In that case the helper shows only the message and the path. Tests should cover several cases: No still returns false, Yes creates the file and loading continues into the journal-rollback open, a failed create reports its error, and offerToCreate false never asks.